mFile still has leftover state from an older design: a `mode` flag that only records that an open has started, a `handle` that openFileRead never keeps, and a `getSize()` that merely returns `size`. Remove this dead state so the class's fields say plainly what an opened file holds.

Today `mode` is set to 1 at the top of openFileRead, and close() checks it before releasing the view or closing `handle`. Nothing keeps `handle` open after openFileRead, so closing it in close() is dead work. The `mode` check adds nothing either: `view` is non-null only after a successful open, so `if (view)` guards the release just as well. `getSize()` hides nothing, because `size` is already public. `mFileIndex::cursor` is a similar leftover. It is set in readRecords and cleared in memoryShortage, and probably nothing reads it, but that still needs a look before I drop it.

I'll remove the fields and the accessor, not document them, because they suggest a lifecycle the class doesn't have. The tests that call getSize() switch to reading `size`, and the assertion on `mode == 1` after a failed open goes. A failed open still has to leave `view` null and `size` 0. The tests already check that, and those checks should stay.